Animation text nodes have no property panel in the editor. Selecting one gives nothing to edit, so users cannot change its text, font, colours, entrance or continuous effects, or timing. The plug-in should supply a panel that the editor can embed and bind to the selected node.

Today RNodeAnimationText::GetClient() returns nullptr, so the editor has no INodeClient to show for these nodes. A panel class, RAnimationTextClient, is being written alongside. It is a QWidget that also implements INodeClient, with Widget(), SetNode() and Apply(). Its header describes it as one panel per process that the editor binds to whichever node is selected. GetClient() only has to hand back that instance.

I keep it in a function-local static pointer and create it lazily on the first call, with a nullptr parent. I won't delete it from the plug-in, because the editor embeds and reparents its widget. Deleting it in the plug-in's destructor would risk a double free or a dangling widget. Creating a new client on every call would defeat the single-panel design. Construction waits until first demand, so the QApplication probably already exists by then. A test should check that repeated GetClient() calls return the same non-null pointer, and that Widget() returns a usable widget.